Binary frames from a unit with a 16-bit converter are all refused today. Any raw count above 4095 marks the frame as bad, so such a unit can never be measured. The limit on raw counts should match each axis's own converter, and the current 12-bit units should keep working.

Right now R6tLectureBinaire rejects a frame when any raw count is above the fixed R6T_BRUT_MAX of 4095. That constant assumes a 12-bit converter. A unit whose calibrated midpoint sits at 32768 (its count at 0 g) is clearly 16-bit, yet its readings get thrown away as bad frames. The calibration already tells us the converter size, because the midpoint in R6tG.calib[2*axis] stands at the middle of the range. So per axis, I take the smallest 2^n − 1 at or above twice the midpoint. A midpoint of 2048 gives 4095, 2049 gives 8191, and 1 gives 1. If the midpoint is not positive, is above 32768, or the axis index is outside 0–2, I fall back to 65535, which only excludes nothing a 16-bit count can carry.

I'm replacing the constant with a function rather than just widening it. Widening would drop the check that catches dropped bytes on 12-bit units. The header comment needs updating. Tests that used R6T_BRUT_MAX need a literal 4095, and frame-decoding fixtures whose midpoint is 1638 (a 4095 top) need a larger midpoint so that their counts can go above 4095. Tests should pin the mapping for each case, including the fallbacks. They should also check that a 16-bit unit accepts counts such as 0xFFFF with no frame failures.